Nothing checks what the window looks like when video first starts. It should open at 1900 by 980 pixels in 32-bit colour and be cleared to a medium blue, so a regression in the startup size, depth or background colour gets caught.

The test file already exercises the draw queue through a fixture, but there is no check on what start_video leaves behind the very first time it runs. I want a plain test, not part of the DrawQueue fixture, that calls start_video and asserts on screen_surface directly: width 1900, height 980, 32 bits per pixel. I rely on ctest running each test in its own process, so this call is genuinely the first start. That matters because a second start could behave differently, and I note that assumption in a comment so nobody moves the test into a shared process without thinking.

For the colour, sampling every pixel would be slow and redundant. Instead I check the four corners, using flat indices 0, 1899, 979×1900 and the last pixel, and split each into x and y for pixel_word. Each must equal 0xFF0000C0, an opaque medium blue in that word layout. The corners catch an off-by-one in the clear or a surface that is only partly filled. I stream the index into the failure message so a mismatch says which corner failed.